The test that a window station whose flags cannot be read is not visible creates both of its stations without names, so the two may be the same object. The visible control station must be genuinely separate from the unseen one, or the test proves nothing.

Today AStationWhoseFlagsCannotBeReadIsNotVisible calls CreateWindowStationW twice with a null name. For a null name, Windows derives the station name from the caller's logon session, so both calls probably resolve to the same name. Without CWF_CREATE_ONLY the second call then opens the existing station instead of creating a new one, and `unseen` and `seen` become handles to one object. Setting WSF_VISIBLE through `seen` would then also change what `unseen` reports, and the contrast between control and subject disappears.

I give each station its own fixed name, SecurityTestUnseen and SecurityTestSeen. That keeps them distinct with no extra flags and no change to the rest of the test. I prefer this to passing CWF_CREATE_ONLY with null names, because that would likely make the second creation fail. Fixed names could collide if another test in the same session uses them, so I keep them specific to this test. The test should pin down that flags set on the control station do not carry over to the unseen one.